The main window does too much itself. It builds and maintains the Display menu's per-copy lines for multi-copy forms, and it holds the wording of the status hint shown when someone types into a calculated field. The hint wording belongs with the status feedback. The copy lines belong with the rest of the menu actions, so both can be reused and tested without the window. What the user sees must not change.

Right now TfrmMain::listCopies builds the copy lines for each tag itself. It keeps them in its own m_copyItems hash, keyed by tag. It appends actions to the copy menu until there is one per name, names them mnuCopy<tag>_<i>, stores first + i as the page tag, and wires each action to DisplayAPage. Then it sets the text "N. name" on the lines in use and hides the rest. The hiding is deliberate, because a menu may be open on those lines, so deleting them is not an option. TypedIntoCalculated spells out both hint texts inline and passes them to showNote for 10000 ms. My plan is to keep the lines inside MainActions::CopyCommands as a Lines list and move the loop into a free ListCopyLines function next to the other menu helpers. The window's own behaviour reaches that function as a std::function callback, so the helper doesn't need to know TfrmMain.

I'm connecting with the action itself as context rather than this. That ties each connection's lifetime to the line it belongs to. m_copyItems goes away, and copyMenuItems reads the Lines through m_actions.copies(tag). I'll need to check that accessor exists and returns the same CopyCommands that listCopies fills through m_actions.Copies[tag]. The hint text moves into StatusFeedback::showCalculatedHint with the same wording and duration. Tests should pin down a few things: lines grow with the number of names and are hidden, not removed, when the count shrinks; object names and page tags match; triggering a line shows the right page; and both hint texts appear as before.